The simulated chip cannot behave like a real AVR that locks itself once its lock bits are programmed. After the lock is written, a real part answers 00 01 02. The simulator keeps returning its real signature. Users need a simulator option for this behaviour. Without it, the controller's handling of a chip that was locked on purpose cannot be exercised or tested.

Today the simulator's WriteLockFuse clears bits in avrLock_ from the lockWriteBits the instruction programs. It also handles the boot lock bits. locked_ is never changed there. locked_ comes only from config.locked, and on the config side stuck forces it on. So a simulated chip whose LB1 has just been programmed keeps giving its normal signature. The controller is being taught to accept the locked signature when a locked chip is expected, and that path can't be reached in simulation. I'll add a lockHides flag to SimConfig and store it in SimChip as lockHides_. It is parsed as the lockhides option. In WriteLockFuse I set locked_ when the flag is on, lockWriteBits[0] is used, and that bit is written as 0. I keep it opt-in rather than always on, so existing scenarios that write lock bits and then read back keep working.

Edge cases: a table with no used first lock bit never hides. Writing LB1 as 1 leaves locked_ alone. How a later chip erase clears locked_ depends on staysLocked_ and still needs a look. Tests should check two things. With lockhides=1, programming LB1 makes the next signature read return 00 01 02. With lockhides=0, it does not.